The hold engine's header, like the rest of the source and tests, strays from the project's formatting conventions. Its includes are out of alphabetical order, the trailing comments on the HoldSettings fields are padded to an arbitrary column, and lastFrameStart is crammed onto one over-long line. The whole codebase should match the formatter's output so that diffs stay small and reviews focus on behaviour, not layout.

The header includes complex ahead of atomic, which breaks the alphabetical order everything else follows. The HoldSettings fields carry comments lined up to a wide, hand-picked column. The inline lastFrameStart accessor sits on one long line. None of this affects what the code does. The problem is only that running the formatter would rewrite these spots, and those rewrites would keep showing up as noise in later changes. I'm doing a formatting-only pass across the project: the engine source, the converter header's Slot enum comments and measureFilterDelay signature, and the tests. That way everything matches in one go, instead of fixing files by hand as I happen to touch them.

In this header I'm swapping the two includes. I'm re-aligning the trailing comments to a single space past the longest declaration in each group. The default values stay as they are: sync false, rate 8.0, division 0.25, segment 0.5. I'm expanding lastFrameStart into a braced body. It still returns grabStart plus the voice's grabLength minus the engine's grabLength. Nothing semantic changes, so there's no new test to write. The existing hold timing and allocation tests should still pass unchanged. The only thing to confirm is that the build is clean and the formatter reports no further diffs.